When the query tool asks a server for its extended status, the printed standings do not show each player's team, spectators or bots. Every output format (JSON, CSV, Markdown, text) should show this information when the extended reply is requested, so team games can be told apart properly.

PrintReply reads the reply with ReadReplyStandings using only the team mode and team texts, and builds a QueryStandings from the result and the team texts. For JSON output it calls StandingsToJson(standings), which has no idea whether the reply was plain or extended. Even if the server answers the extended status, the parser reads it as the plain layout and the writers drop the team column. I take the layout from options.request.layout and pass it both to ReadReplyStandings and into the QueryStandings. Storing it on the standings lets the CSV, Markdown and text writers add their Team column from the data they already receive. StandingsToJson takes its own layout argument, which defaults to Plain, so existing callers keep working unchanged, though the format test table has to wrap it in a lambda.

The watch loop needs the same treatment. It should pass the request to QueryServer and the layout to its ReadReplyStandings and ReadStatusReply calls, so recording and event tracking agree with what gets printed. A test should build extended standings and check the Team header and row in CSV and Markdown. It should use a team value containing both a comma and a pipe, so CSV quoting and Markdown escaping get exercised. It should also check the "team" field in the JSON.